The install test for throttled progress fails on busy machines. Its ceiling on download progress reports assumes how long the slow server takes to send the package. Under load the download runs longer, more reports are legitimately due, and the test fails even though the throttling works.

The test `progressIsAFractionOfTheKnownSizeAtMostEvery51Ms` bounds the number of "downloading" fractions by `1 + size / 16384 * 10 / 51`. That formula models the slow fault of `PackageServer` as one 16384-byte chunk per 10 ms, giving an ideal transfer time. The limit is then one report per 51 ms of that time. On a loaded machine the transfer takes longer than the model says. The progress callback can then fire more often, fairly, and the assertion fails. The test is really checking the wall-clock rate, not a chunk count.

I'll time the `runJob` call with `juce::Time::getMillisecondCounter()` before and after it, and bound the count by `1 + tookMs / 51`. That keeps the rule the test's name states: at most one report every 51 ms, plus the first. The measured time covers the whole job, not only the download, so the bound is a little looser than before. It still catches unthrottled reporting. The other checks stay as they are: at least three reports, a first fraction above 0, and a last one at most 1 and above 0.5. A short comment should explain why the bound uses elapsed time.